The grace before orphaned index vectors are swept is a fixed ten minutes. Deployments whose writes linger longer, and tests that want a killed engine's leftover vector cleaned up quickly, cannot change it. Make this grace configurable, with the current ten minutes as the default.

Today sweep_orphan_vectors computes its cutoff as `now` minus the compile-time ORPHAN_VECTOR_GRACE. The upkeep loop's second run waits that same grace plus a minute. So an engine SIGKILLed between a write's vector and its row leaves an orphan that nothing can remove sooner. A shared index also gives no way to allow more time for another engine's slow write. I'll add a `grace` parameter in milliseconds that defaults to ORPHAN_VECTOR_GRACE, so existing callers keep their behaviour. The value will come from a new setting, vector_orphan_grace_seconds, which defaults to 600 and can be set from the environment.

The upkeep should derive its first delay from the configured grace, not the constant. Otherwise a short grace still means waiting more than ten minutes. Seconds values need clamping to be non-negative and bounded before converting, and the interval should use the same conversion. An interval of 0 still means start-up only. A fault test should kill an engine mid-commit and check that a vector without a row remains. It should then start an engine with a one-second grace and interval and check that the orphan disappears while the stored vector stays.